The entry list lives in globals (Wpisy, EntryCount, CurrentIndex, ListFilePath, ListLoadDamaged). Every fuzzer input, test fixture and benchmark therefore has to reset shared state by hand, and anything it misses leaks from one run into the next. The list should be a self-contained object that each caller creates and owns. The fuzz harness should then start every input from a clean list, with no manual resetting.

Right now the fuzz harness clears Wpisy and zeroes EntryCount and CurrentIndex before each input. It then calls the free functions ReadEntries, FillListBox and WriteDocument, which read and write those globals. The consistency check compares EntryCount with Wpisy.size(). Because all of this state is global, correctness depends on every caller resetting each field. The harness never touched ListLoadDamaged or the list-box pointer, and any field added later would be easy to forget. Adding another reset line does not fix that. Putting the state in a class, with one instance per input, removes the leak by construction.

So each input gets a local EntryList. ReadEntries, FillListBox and WriteDocument become methods on it. The count comes from Count() and the vector from Entries(). The round-trip step resets the list with SetEntries({}) instead of clearing two globals that could drift apart. The invariant abort stays: Count() must equal Entries().size(), and the code must be 0, 1 or 2. It is probably now trivially true, but it is cheap.

The list tests, benchmarks and test helpers have to move to the same object: SetFilePath, Save, Load, LoadDamaged and SetListBox. ArchiveAll probably now takes its entries through run parameters. Tests should still pin the byte-exact file layout and the save/load round trip through the object.